The test suite cannot be built on Windows. Several tests call POSIX-only functions: getpid() for unique temp names, open_memstream() to capture output, and /dev/full and FIFOs. They should compile and run there too, so that the Windows build is covered by the same tests.

This replay channel test includes unistd.h only so it can call getpid(). It uses the result to name a temp log file that stays unique per process, and that header does not exist on Windows. The same pattern is spread across the plot, headless, session and recorder tests. So the fix is one shared helper in the test support tree, testsupport::ProcessId() in an environment header, instead of an #ifdef at every call site. The alternative is a local _getpid/getpid switch in each file, and that would duplicate the platform knowledge five times. Here I drop the unistd.h include, add the support header and build the file name from ProcessId(). The name keeps the same "vesk-replay-channel-<pid>.log" shape under temp_directory_path(), so concurrent runs still do not collide.

Elsewhere, open_memstream is replaced by a captured-stream helper. Cases that need /dev/full, FIFOs or POSIX signals are skipped or left out on Windows. Nothing in this file depends on those. The thing to check is that ProcessId() returns a value std::to_string accepts on both platforms. The looping-playback assertions stay as they are.